When the reminders store, or one folder in it, can be read but not written (a read-only share, a backup, another user's folder), the app should still show its reminders. It should say once, in the popover, that the folder is read-only. Completing a reminder there should report that it could not be saved and leave the file alone. A list with files that cannot be shown should name them and give the reason, not claim "All reminders completed". The end-to-end suite checks none of this, in English or German. The checks must also hold when the tests run as root.

The end-to-end suite starts the program through a QProcess with an environment built from the user's folders. It reads the accessibility dump and checks it with has(), which compares a node's name exactly. Cleanup stops the program and makes fresh UserFolders. Nothing covers a store whose folders cannot be written, or a list holding files the store skips. Those are the cases where the program has to explain itself instead of failing quietly.

The main obstacle is that these tests may run as root. Root ignores permission bits, so a folder set to read-only is still writable and the test would prove nothing. The unit tests in the store deal with this by forking a child that changes to uid 65534. Here the program is already a separate process, so I add an asUser flag to startProgram. When geteuid() is 0, it lchowns the whole user tree to 65534; I use lchown so a symlink is not followed to something outside the tree. A child process modifier then drops the supplementary groups, the gid and the uid. A change of user clears the parent-death signal, probably the one dieWithParent sets, so I set it again with prctl. I keep this behind a flag, off by default, so the other tests run as they do now.

A helper, setStoreWritable, sets every folder under the store, and the store itself, to read and execute for all, plus owner write when writable. Files keep their modes, because a saved or removed reminder needs the folder to be writable. Cleanup has to make the store writable again before the temporary tree is thrown away, so the tree can be deleted. It only does so when the store exists, since some tests never create it.

The read-only message includes the folder's path, and the failure text sits inside a longer sentence. So has() gains a part flag that matches a substring. It defaults to false, so existing calls keep their exact comparison.

The read-only test has three rows. In the first the store is read-only at start, in light. In the second it is made read-only while the program runs, in dark, which checks that the program notices the change; that row first confirms the note is absent. The third is read-only at start, in German. In each row the note must appear exactly once, the store's path must be named, the row must stay, and the program must have only one shown top-level (the popover, no alert). Clicking the completion circle must bring up the failure text. The row must remain, and the reminder file must still hold the bytes read before permissions changed.

The second test puts two to-dos in one file on the home list, which the store presumably refuses to show. It puts a Latin-1 description on a work reminder. It checks that the file name pets.ics appears, that "All reminders completed" (or the German text) does not, and that the file is left unchanged. The Latin-1 reminder must still show. In the read-only test, the first screenshot name is lowercased, with spaces turned into dashes and commas dropped, so the data tags make usable file names.